Cutting an embedded object out of a report and pasting it elsewhere does not work. The cut path tries to copy the object, cannot, and reports that the object cannot be copied here, so the user cannot move an object by cut and paste. A cut object should leave the report and come back when pasted at the caret, on the caret's line. Its own bytes must be unchanged when saved, and its saved record must name the new line. Clearing an object should still leave it out of the saved list.

Today CopySelectedItems collects the selected, undeleted, not-yet-clipboarded heads and calls CopyItem on each one. For an embedded object CopyItem cannot produce a copy, because nothing here can serve the object. It returns null, and the loop shows kIdsObjectNotCopied (7062) and breaks. That break also stops any items after the object from being copied, so a mixed selection is cut short. The user sees an error instead of a working cut and paste for the object.

An object does not need a duplicate to be moved. It only has to be taken out and put back. So in the copy loop I skip heads with kItemKindOle and leave them where they are, rather than trying and failing. The memory-shortage messages stay for graphics, and for fields and text when sources are deselected. The dedicated 7062 message and its constant then have no use and go. Making CopyItem clone an object would need a server we do not have, so skipping is the honest option. The cut and paste commands probably have to carry the object itself, perhaps through the in-clipboard flag. I still need to look at how cut marks and paste restores an OLE head, so that the object's bytes and its record move with it and the head's bandLine takes the caret line.

There are edge cases. A selection that mixes an object with fields should still copy the fields. A plain copy of an object now does nothing for it and shows no message. A cleared object must still drop out of the saved list. Pasting on the line above has to update the record's line, not just the in-memory head.

The existing "cleared" test grows into one that cuts first. After the cut, CountClientItems is 0. After pasting at the start of line-1 it is 1, and the head's bandLine is line-1. The saved list is 2 + data + kOleItemRecordSize long, the object's bytes match ObjectData exactly, and the record byte at offset 8 after the data is line-1. After that, the object is selected again and cleared, and the saved list is just {0, 0}. The Storage root moves up so both saves share it.